The schema panel's right-click menu on a table offers "Show rows" and "Insert name", but neither entry has an Alt-key mnemonic. Keyboard users cannot pick an entry by letter. Each entry should get an underlined access key of its own, with no two entries sharing a key.

In SchemaPanel::createContextMenu, the menu for a table item is built with two actions whose captions are plain "Show rows" and "Insert name". Without an ampersand, Qt assigns no mnemonic, so the open menu cannot be driven by a letter key. The fix is to prefix the captions with "&" so they become "&Show rows" and "&Insert name". S and I do not clash, and it keeps the wording users already see. I could have added mnemonics at each call site, but the panel builds this menu in one place, so the captions there are the right spot.

Anything that matches on the exact text now needs the ampersand. The existing test that searches the actions for "Show rows" has to look for "&Show rows". The test should also check, using QKeySequence::mnemonic, that every action in the menu has a non-empty key and that no key repeats. That way a third entry added later cannot silently duplicate one.